Still image sources can only become clips in Hap or DXV today. ProRes, H.264 and HEVC outputs from a single image are refused, though users expect a still to export as a short movie in those codecs too. All codecs should share one rule for how many frames a still clip has.

Right now this file keeps its own private stillFrameCount in an anonymous namespace. It refuses a frame rate of 0 or less and any length whose whole-frame count is not below 2147483648. Otherwise it returns at least one frame, so N = max(trunc(duration × rate), 1). Only the Hap and DXV still paths here use it, and makesStillClip in the route code admits only those two encoders. To let the platform movie codecs make still clips, the route code needs the same count for its new still-movie request. A second copy would drift, so I am moving the function into the route module and declaring it in its header, where the frame rule and the writerFailed cases get documented.

Here I only delete the local helper and the NumberText include, which existed only for formatFixed in its message. Callers in this file then pick up the declaration through the route header. A test should pin down the count: a rate of 0 or a negative rate throws; a very short duration still gives one frame; a NaN or infinite duration, or 2^31 frames or more, is refused.